In output formats 0 and 2, every request starts inside a frame, so each request leaves one frame begun for the next request to finish. Today that begun frame sits in different places depending on whether one client, several clients or none are playing. When a client joins or leaves, or playback resumes after silence, the other streams shift by a frame, which causes a click or misalignment. The output stream should stay continuous and keep the same latency whatever happens to the set of clients.

Right now processClients handles a single client differently from several. With `taking == 1` it encodes straight from the client's outBuffer. With more than one it mixes into mixBuffer and encodes from that once the last client has been mixed. When nobody is playing it only writes silence after releasing the lock. For formats 0 and 2 the encoder reads one frame more than it takes. That extra frame therefore lives in the client's ring in one case and in mixBuffer in the other. Any change in the client count makes the next request start from the wrong buffer, and the streams jump by a frame.

I want a single path. Every client is mixed into mixBuffer, and the request is encoded from it once `++processed == taking`. Encode failure keeps the existing fallback: write silence and increment outputUSBErrors. The begun frame then always stays in mixBuffer. When there are no clients, I write silence and also clear mixBuffer down to the carried frame count, so the next mix finishes a silent frame rather than stale audio. That now happens under clientsLock. The carried count is one helper shared with startAudioStreaming, so both places agree. I should confirm how mix treats the first contributor, whether it overwrites or adds, so the carried frame is handled properly.

Because the mix now holds that frame, each client's prefill in resetClientBuffers has to be one frame shorter, or latency grows by a frame. I still need to check that outputPrefill is at least one frame for these formats. A test should switch between one, two and zero clients in format 0 and 2 and check that the output has no dropped, repeated or shifted frame and that latency stays the same.